When an atomic write fails, the caller gets only a finished sentence of text. A commit group that batches several writes cannot tell whether the temporary file could not be created, the write or sync failed, or the rename was refused. It cannot recover the errno either. Failures should be reported as structured values: the stage, the error number and the target path. The readable message should stay what users see today.

Right now AtomicFile::errorText builds its message itself. It takes DescribeWriteError(m_errno), and for EACCES, EPERM or EROFS it adds the folder when m_failedStep is CreateTemp or Rename. The step enum only knows Other, CreateTemp and Rename. So a failed fsync in finish() is indistinguishable from any other write error. CommitGroup then passes strings into its failure records and callbacks, so the stage and errno are lost before anyone can act on them. I want error() to return a FileError carrying stage, errno and the resolved target path. errorText becomes DescribeFileError(error()), so the wording lives in one describer shared with the commit group rather than being rebuilt per caller. That means adding Sync to the Step enum and setting it where fsync fails in finish(). I also map each step onto the matching FileStage, with Other falling back to Write. When m_errno is zero, error() returns an empty value, which describes as an empty string, as before.

CommitGroup's onFailure and CommitFailure switch to FileError. Its own sync and backup failures are built as FileStage::Sync and FileStage::KeepBackup values. Tests should pin down that the folder-qualified messages for CreateTemp and Rename under EACCES, EPERM and EROFS come out unchanged. They should also check that an fsync failure reports the Sync stage, that other errno values still get the plain description, and that an object with no failure yields an empty error and empty text.